The test host's helper for waiting on a condition is named `runTimersUntil`. Yet the tests use it as a general wait: for GUI windows to appear, resize and close, and for host bypass to reach the processor. The name undersells what callers depend on. Tests should read as waiting on the host's main loop, consistently across every CLAP test.

Right now every CLAP test waits through `clap.host.runTimersUntil (predicate, deadline)`. That covers the editor embedding test, the runClap window check, and the bypass test. In the bypass test it polls until `processor.isHostReleased()` flips. It also runs for a fixed 50 with a predicate that always returns false, to show that the unit's own Bypass parameter does not release the host. None of these callers care about timers specifically. They need whatever the plugin posts to the main thread to run, whether that is timer callbacks, main-thread callback requests or window work, until a condition holds or the deadline passes. I'd rather rename the helper to `runMainLoopUntil` than add a second, similar-looking helper beside the old one. The host helper itself is defined elsewhere, and I still need to check that its body actually services everything a main loop would.

Every call site has to move together, or the tests stop compiling. The arguments stay as they are: the predicate, the optional deadline such as `showDeadlineMs`, and the 50 in the bypass test. So does the EXPECT_TRUE wrapping. The tests' expectations do not change. Bypass still has to release and then restore, and the editor still has to show, scale, resize, hide and be destroyed.